Every compilation fills the description map with its full byte record: raw runs, opened titles with their pieces, and closes. It does this even when the caller never asked for the description. A language server compiles often and throws that record away, so it pays the time and memory for nothing. The map should be able to skip keeping records when nobody reads it. Title counts, root detection and the reported size must stay exactly what they are today.

Right now `descriptionmap::append` always reserves room in `record`, writes a rawrun head byte and a varint size, and copies the bytes. `open` writes a head and two numbers per piece. Then, after `record.take(at)`, it works out whether the title's total length equals `rootlength` and whether its pieces spell the root's text, and pushes an `opentitle`. `close` writes the count byte and a varint. The compiler still needs the bookkeeping part when nobody reads the map: the stack of opened titles, their lengths, the root flag that `close` returns, and the running `length` that `size` reports. What it does not need is the byte writing.

I'll keep a `recording` flag, true by default so nothing changes for current callers. I'll move the tail of `open` that follows the title into its own `follow` helper. The recording path calls `follow` after writing. The non-recording path sums the piece sizes itself and calls `follow` directly. I'm choosing this over duplicating the root comparison, because the two paths must agree byte for byte on `length`.

The `append` shortcut just adds `size` to `length`. When not recording, `close` pops the title and adds 4, then the reopened title's length, then 1, and returns that title's root flag. That arithmetic has to match what the recording path adds, and I still need to check it against the other branch. The empty-`opened` guard runs before the early return, so the root is always present. The compiler sets the flag from `opts.description`. A test should compile with the description on and off and check that `size` and the root/count results match, and that `bytes` is empty when it is off.